Every calculation window (flange, dividing head, sine bar, cutting data, coolant, and probably others) builds its own "Berechnen" button, "Bericht" button and "Autom.öffnen" check box. Each one also sets their captions when the language changes and keeps the check box in step with the shared "open reports automatically" setting. This copied code has already drifted, for example in which text ids the coolant window uses. I want these three controls to behave and look the same in every window, from one shared place. Their object names, default-button role, captions and sync behaviour must stay as they are, and any window's own calculate or report steps must still run.

Today `FlangeWindow::buildControls` creates `m_calculateButton`, `m_reportButton` and `m_autoOpen` itself. It gives them the object names calculateButton, reportButton and autoOpenBox, makes the calculate button the default, and adds them after the preview and DXF buttons. `retranslate` captions them with texts 71050, 71051 and 71052. `showForm` and the `reportOpeningChanged` override both set the check box from `reportsOpenAutomatically()` under a `QSignalBlocker`, so the update does not call back into `setReportsOpenAutomatically`. The dividing head, sine bar, cutting data and coolant windows repeat this block almost word for word. The coolant window uses texts 71235 to 71237 instead.

I plan to move the whole trio into `FunctionWindow` as `addCalculationButtons()`. Each window calls it at the point where it used to build the controls, so the order of the bottom row stays the same: in the flange window, after the DXF button. The base class then owns the captions, the initial check state and the reaction to `reportOpeningChanged`. Each window loses its copies of those members, its caption lines, its sync lines in `showForm` and its `reportOpeningChanged` override. A per-window argument for text ids would keep the drift alive. I still need to check whether the coolant texts read the same as 71050 to 71052 before I drop them.

The connections must dispatch virtually. `FlangeWindow::openReportCommand` runs `calculateAndShow()` before falling back to the base, and each window has its own `calculate`. The base helper has to call the overridable `calculate` and `openReportCommand`, not base-class versions. The check box must show the current setting as soon as it is created and after every external change. It must never write the setting back while it is only being refreshed. Headers need the three members and the override declarations removed. Includes for `QCheckBox` and `QSignalBlocker` may become unused in the windows.

A test should cover several things. Each window has children named calculateButton, reportButton and autoOpenBox, and the calculate button is the default. The captions follow a language switch. Toggling the box in one window changes the setting and updates the box in another window. Clicking the flange window's report button still calculates from the current fields before opening the report.